Loading a very long track, such as a million points, into a point list is slower than it should be. Storage grows in many small steps, and every loaded point pays for a full copy of its text fields, even when those are empty. Loading should get cheaper. Records that are already loaded must still never move or be overwritten, and a list that is reset and filled again must still start each record clean.

Today PointList keeps its records in a std::deque. append() bumps count_, resizes the deque when needed, resets the slot to a fresh PointRecord and returns it. The loader's sink then assigns the record into that slot, so every point is built twice: once as a blank record and once by assignment. A deque also allocates in small chunks, so a long track means a great many allocations. On top of that, RecordText's copy goes through str(), which builds a string even when the text is empty. I'll store the records in large fixed-size blocks, each a unique_ptr array held in a vector, and index them with a shift and a mask. Records then never move, and a huge track needs only a few hundred allocations. A plain vector would reallocate and move records, which breaks the "never moved" promise.

A fresh block is already value-initialised, so append() only has to clear a slot that was handed out before. I'll track that with used_, so reset-and-refill still starts clean. Index 0 stays as scratch space, and the constructor allocates the first block. I'll add an append(const PointRecord&) overload for the loader sink, and RecordText's copy assignment should skip work when the text is empty. Tests should cover: appending across a block boundary, that references stay valid as the list grows, and that a reset followed by append gives a blank record.